The refusal of a shared block that other users may write has no test. When such a segment already sits under the block's key, the console should report once that there is no link to the debug monitor, give the reason with the segment's mode, and leave that block untouched. Separately, when a second instance closes, the first instance's presence mark in the block must remain.

The two-instance test checks `loaderPresent` while the second window is alive. It never checks it after the second one has gone and before the first is terminated, and that gap is the interesting moment. In `lockBlock`, the semaphore is rebuilt after the loader that made it has left. The old `QSystemSemaphore` object removes the key file it made when it is destroyed. If it is dropped only by the assignment, it is destroyed after the new one is opened, which probably pulls the ground from under the new lock. So the old object has to be reset first. The test should then assert, right after the second instance's scope ends, that the first instance's mark is still set.

For the refused block I can't easily produce a segment owned by another user in a test, so the `PermissionDenied` branch stays untested. The mode check, though, I can drive. I create the segment myself with `QSharedMemory` under `Block::key()`. I find its SysV id with `ftok` on the native key and project id 'Q', and widen the mode to 0666 with `shmctl` `IPC_SET`; this needs `sys/ipc.h` and `sys/shm.h`. The test then waits for the "No link to the debug monitor" line. It pumps a further 200 ms and requires that line to appear exactly once, so the message is not repeated on every retry. It also requires the reason text "its segment is open to others (mode 666)". Finally, it decodes the foreign block and checks that `loaderPresent` is still false, so nothing was written into it.